When descriptors are recorded in the non-released rotation mode, the describe pass can run against stale buffer bindings. The binding list is built before the ring maps are made, and making the ring maps can grow the ring-map buffer. The later describe dispatch can then reference a buffer that has been replaced. This can corrupt descriptors or fail validation. The describe dispatches in both rotation paths should always see the buffers that are current when they are recorded.

Today recordDescriptors builds an initializer_list of KernelBinding, describeBindings, right after filling in words. It then either calls ringMaps for the staged path or runs the robust path, and passes that same list to dispatchPg for "pg_describe" or "pg_describe_robust". Each bindBuffer call captures whatever buffer handle pg.gm, offsets, side.des and the others refer to at that moment. ringMaps gets pg and pg.en by mutable reference, and I believe it can reallocate the ring-map buffer when it needs more room. If that buffer is one of the bound ones (pg.gm is the likely one), the snapshot taken earlier goes stale. There is a second, quieter problem: an initializer_list's backing array only lives as long as the initializer_list object first initialized from it, and copies of that object do not extend it. Holding one in a named variable works, but it is fragile, so I'd rather not keep that pattern.

The fix I want is to delay binding until the moment of dispatch. A small local lambda, describe, takes the entry name and calls dispatchPg with the bindings built inline. That way every bindBuffer runs after ringMaps and after the robust-path dispatches. The lambda captures by reference, so it also sees words as it is when the lambda is called. That matters because the robust path sets words.mode to 0 just before describing, and the staged path sets mode and dflags earlier. Keeping one lambda avoids writing the eight bindings out twice. I'll add a comment saying why binding is deferred, so nobody hoists it back up.

I still need to check whether ringMaps or the robust dispatches can also reallocate offsets, side buffers or level buffers. Deferring covers those cases as well. A test should use an image and level size that forces the ring-map buffer to grow inside ringMaps. It should then check that the staged describe output matches a run where the buffer was already big enough.